The journal rewind calls and the checkpoint restore report success as a byte, 0 for success and 1 for failure. Their neighbours, such as TakeEngineCheckpoint, return a plain true/false. Callers therefore mix the two conventions, and it is easy to read the result backwards. Every rewind and restore result should be a plain success flag that is true when the call worked.

At present RestoreEngineCheckpoint returns std::uint8_t: 1 when no checkpoint is kept, when there is no session or buffer, or when the buffer has failed, and 0 after it copies the stack back and marks depth 0 as changed. TakeEngineCheckpoint already returns bool, but it has to compare UndoJournalInPlace(mark) == 0. That inverted comparison is the kind of slip I want to rule out. I could add helper wrappers or named constants for 0 and 1, but that keeps two conventions alive. It is cleaner to change all four journal entry points to bool: RewindJournal, RewindAndDiscardJournal, UndoJournalInPlace and the shared Rewind template. Rewind's final check then becomes a direct comparison of the position with the mark.

Along with this, the header comments that describe "0, or 1" need rewording. The SetRecord bitset allocation check flips from == 0 to a plain truth test, which assumes the alloc functions also return a success bool; I still need to confirm that. The tests move from ASSERT_EQ(…, 0) to ASSERT_TRUE, and the AfterRewind result field becomes bool. The tests should still pin down that a rewind below the floor returns false and leaves the position, redo length and engine snapshot unchanged. They should also check that restore succeeds right after a checkpoint is taken.